Planning a deep view's skips is slow, and all of it happens after the reference orbit is done. During that time the render's other threads sit idle. The bilinear skip table and the series skips run one after the other. Stretches of the table that could be made while the orbit is being computed are made again from scratch.

Wanted: less waiting between the orbit being ready and the render starting. The resulting table must be unchanged whatever the thread count.

Today PlanSkip calls PlanBla to completion first, on all the threads, and only then clears and builds skipRuns, skipScaled and skipSeries. The two parts read the orbit's records and each writes its own members, bla on one side and the series fields on the other. So nothing forces them to run in sequence. With more than one thread, I can put PlanBla on a std::jthread with threads - 1 and let the series work go on the calling thread. Because a jthread joins when it leaves scope, the orbit outlives the worker even if the series code returns early or throws. With one thread, I keep the plain call.

PlanSkip also needs to accept the stretches that were already made during the orbit build and pass them down as `made`, with a default of null. The header, PlanBla and CDeepViewer::MakeReference change to match. The landing orbit still gets no `made`. Tests should pin down that the table's bytes are the same on any thread count, including when it is built from stretches made ahead. They should also check that a slice of the records reads exactly as the orbit does, tiny and singular runs included.